The StoryWindow test fixture still seeds story mails through the old table-level helper, writeStory with a string-keyed StoryRow. Story storage has moved to a typed store keyed by story number, and this test should use that same path. Otherwise it keeps depending on the old helper and on five-digit string numbers.

At present the fixture's store() helper includes core/Tables.h and calls writeStory(p.sql(), StoryRow{no, subject, body}), which passes the story number through as a string. The other tests and benchmarks that seed stories are moving to StoryStore(...).save(Story{number, subject, body}), where the number is an int. I want this fixture to write stories the same way production code and the other tests do. That way the StoryWindow tests exercise the real save path and stop relying on Tables.h.

I keep store()'s string signature so the individual test cases don't change, and convert inside with std::stoi(no). A zero-padded value like "00001" parses to 1, which matches what the other call sites now pass directly. The include swaps from core/Tables.h to core/StoryStore.h. Whether anything else in this file still needs Tables.h is worth a quick check. The existing tests serve as the check: they should still open the window and find the stored stories by number and subject.